Reading a whole record file block by block allocates a fresh buffer of up to several MiB on every call. A register window reads its whole data file again after every sort, filter and view change. Each time, that buffer is new memory, and every page of it is faulted in and zeroed on the first read into it. Callers that read whole files repeatedly should be able to keep one buffer and have each read reuse it. Existing callers that pass no buffer must keep working as they do now.

Today `readRecordBlocks` builds its own `BlockBuffer`, sized to `min(perBlock, to - from) * recordSize`. It reads each block into `buffer.at(first * recordSize)` and hands `visit` the first index, the bytes and the count. The buffer dies with the call. The list build (`budujListe`) calls this for the whole register on every rebuild, so every rebuild pays for fresh pages. The real cost is the page faults and zeroing of new memory, not the reading.

I'll add an overload that takes a `BlockBuffer&` from the caller. The old signature stays: it makes the same buffer as before and forwards to the new overload, so existing callers see no change. The caller's buffer may be bigger or smaller than `perBlock` records, so I clamp `perBlock` to `buffer.size() / recordSize`. A buffer smaller than one record would give zero and the loop would never advance. I throw `std::logic_error` for that, since it is a programming error, not an I/O condition. The early return for `from >= to` stays first, so an empty range never checks the buffer. A buffer with leftover bytes beyond whole records is fine, because only whole records are used. Blocks keep their place in the buffer by offset through `buffer.at`, as before.

On the caller side, the list build needs a buffer that outlives each build. The likely choice is a thread-local one that grows when a register with bigger blocks comes along. Registers of different record sizes then share it safely, as long as the size check uses `w_bloku * rozmiar_`.

The test should read the same file twice with one buffer holding 4 records plus 5 spare bytes, with `perBlock` of 8 and a range starting at 1. That pins both the block split (1,4), (5,4), (9,1) and the bytes. A 17-byte buffer for 18-byte records should throw.